When the user closes the front panel window, the machine keeps writing to it and nothing appears. Program output sent to the display is lost from view, and at a breakpoint the Step and Run keys the user needs are not on screen. The panel should reappear as soon as the machine writes anything to it: display characters, status LEDs, key caption colours, or key enabled state. It should reuse the single existing window, not open a second one.

The user interface layer handles the machine's writes to the panel: display_character, set_status_leds, set_key_caption_colour and set_key_enabled. Today these probably go straight to the Calculator widget and leave its MDI subwindow hidden once the user has closed it. The program still runs, but the user sees nothing. Reopening the panel by command already works (FrontPanelReopensAfterClosing), so the needed path exists. It just isn't triggered by machine writes.

I plan one private helper in the UI class, front_panel(), which every write goes through. It returns the Calculator and brings its closed frame back first. It returns null before the main window exists, so early writes must check for null. Putting the reopen in one helper is better than adding show() calls at each write site, because a later write method would get the behaviour for free. It also keeps the logic that finds or restores the window in one place, so it cannot create a duplicate subwindow. The header only needs a forward declaration of Calculator.

The test closes the frame before each of the four write kinds and then checks four things. The frame and the panel must both be visible again. The write must have landed: a trailing 'A' on the display, LEDs 1 and 6 lit and 2 unlit for 0x21, caption colour 255 on Step, and Run disabled. The calculator_loaded button state must stay at 1. At the end, the workspace must still hold exactly one subwindow, which proves the panel is reopened and not rebuilt.